The directory answers OK to a REGISTER line whose port has junk after the digits, such as "80x", and registers the device on port 80. It should answer BAD. More broadly, everything we parse from a peer (message headers, the Hello exchange, AvLogin, and the directory's request and answer lines) is mixed into socket code, so it cannot be fed arbitrary bytes. I want that parsing exercised with fuzzer-kept and boundary inputs as part of the normal unit test run.

Today P2PDirectory::onLine splits the line itself. For REGISTER it reads the port with strtol and no end pointer, then checks only that the value is above 0 and at most 65535. Anything after the digits is ignored, so "REGISTER UID-Y 80x" registers on port 80. The same parsing style runs through the other peer-facing paths. Each parser sits next to a read on a socket, so none of them can be handed a buffer directly.

I could pass an end pointer to strtol and fix onLine alone. That fixes the one bug but leaves the parsers unreachable for fuzzing. Instead I'm moving the parsing into pure static functions on P2PWire that take bytes or a string and return a result: decoding a header, Hello, AvLogin, directory request, and resolve answer. onLine then acts only on the parsed request. validUid moves along with it. For the port I reuse parseHostPort by prefixing "h:", which should reject trailing characters. I still need to confirm that parseHostPort accepts digits only and enforces the 65535 limit. The existing rows ("no port", "port 65536", "port 65535", the 21-character UID, "taken UID") must keep their answers.

In the tests, I add a row for "80x" expecting BAD. It uses UID-Y because the 65535 row has already registered UID-X, and a TAKEN answer would hide the result. A new fuzzInputs slot replays every file in the fuzz corpus and the regressions folders through the shared harness entry point. It first checks that each folder is non-empty, so a missing folder fails loudly instead of passing with nothing run. The build must also define VC_SOURCE_DIR for this test.